Entity reference nodes can now be created, moved between documents and placed in fragments. However, the check that decides whether a copy of a node is complete and faithful mishandles them. It ignores a reference's name, and it compares the content, which really belongs to the entity. References copied into another document should be judged correctly.

IsCompleteCopy walks the original and the copy side by side. It requires the same node type at each position, compares names only for elements, attributes and processing instructions, and compares content for every type except elements and attributes. So an entity reference's name never gets compared. Its content, which libxml2 probably takes from the entity it resolves to, does get compared. A reference copied into a document that declares the entity differently, or does not declare it at all, would then count as an incomplete copy, even though the name, which is all the reference itself carries, came through. A copy with the wrong name would still pass.

So I add XML_ENTITY_REF_NODE to the named kinds and exempt it from the content comparison, with a comment saying why. Dropping content checks more broadly would weaken the check for text, comments and processing instructions, so I keep the exemption narrow. The namespace comparison stays as it is. Tests should check that a reference copied into a document lacking the declaration still counts as complete. They should also check that a reference whose name differs does not.